Downloads through the installer's WinINet downloader are very slow. On a loopback download under Wine it runs about a hundred times slower than curl, because each read asks for only 1 KiB. Large installer packages should download at roughly the speed the network allows. Progress reporting, stalled-body resume, Stop, and the termination wait must keep working correctly with larger reads.

Each read asks for kReadSize bytes, which is 1024 today, into a buffer_ array inside the Wininet object, with last_read_ beside it. The read count is the bottleneck, and bench/download_bench.sh shows throughput keeping up from 256 KiB on, so I am raising kReadSize to that. A 256 KiB array can't sit inside the object, though. Also, a read still pending when a download closes may later write into that memory. So I am moving the buffer and the last-read count onto the per-download Connection, heap-allocated, so each download owns its own. A plain heap array on Wininet would still be shared between downloads.

HandleCompletionInProgress currently posts one NotifyCurrentProgress task per block, carrying the count. I will post at most one at a time, guarded by an atomic flag that StartDownload resets. The task then reads downloaded_bytes_ itself. A bigger read lasts longer against the receive timeout, so the termination thread's wait should grow to 60000 ms. Tests need updating: the stalled-body test can no longer require a nonzero resume offset. The Stop test has to deliver more than one read, so it uses larger stall and blob sizes.